The rule for mapping a channel-grid row to a channel code, along with the row count and the first analog row, lives in the UI grid widget. Analysis code that needs this mapping therefore has to reach into the UI. The mapping should have one home the analysis side owns. The grid should keep exposing the same values and behaviour.

Today TChannelGrid hard-codes kRows as 39 and kFirstAnalogRow as 35. Its .cpp implements CodeOfRow. That function returns -1 for row 0 and for out-of-range rows. Rows below the analog block map to row − 1, and analog rows map to recording::kFirstAnalogCode plus their offset. The edit commands and the runner call TChannelGrid::CodeOfRow, and ChannelCommands keeps its own ShownChannel helper. Now that the edit logic is moving toward analysis-side step descriptions, this mapping belongs in analysis, not in a widget. I'm moving the mapping into an analysis ChannelTable header as kChannelTableRows, kFirstAnalogTableRow and CodeOfTableRow. The grid aliases its constants to those and makes CodeOfRow an inline forwarder. Existing callers keep working, and I don't have to rewrite every UI call site at once.

The out-of-line definition in the .cpp has to go. Callers like the runner and the channel commands switch to analysis::CodeOfTableRow directly. A test should pin the boundaries. Row 0 and row kRows give -1. Row 1 gives 0. kFirstAnalogRow − 1 gives 33. kFirstAnalogRow gives kFirstAnalogCode.